Preparing terrain ahead of time is meant to let the caller go on loading other resources while the renderer-free work runs in the background. Today that work is spread over two extra threads, one for the geometry and normals and one for decoding the textures. On a two-core machine those threads compete with the caller for the second core, so the loading it was meant to overlap slows down. The background work should occupy at most one other core. Errors must still surface at the build stage they belong to, with geometry problems reported before texture problems.

Right now `prepare` reads the description and its files on the calling thread, then starts two `std::async` tasks. `p.decoding` decodes the colour and detail textures. `p.geometry` runs `Terrain::prepare` on the imported heights, computes the normal map and drops the heights. `finish()` waits on both futures, keeps the first exception after any reading `failure`, and releases the held log. In `buildTerrain`, the first geometry stage calls `p.geometry.get()`, and `p.finish()` runs only after the whole geometry phase, just before the textures are created.

The problem is the thread count. With the caller busy loading resources, two workers plus the caller need three cores. On two cores the decoding and the geometry slice each other's time and the caller's, so nothing finishes sooner and the caller loses its core. I will fold everything into one future, `work`, which runs geometry, then normals, then decoding, one after the other. The caller then keeps a core to itself. I prefer this to making the decoding deferred, because a deferred task would run on the calling thread when the build asks for it, which is the very thread we want free. A thread pool would be far more machinery than two sequential steps need.

Joining the steps loses the ordering the two futures gave for free. If a decode exception simply escaped the lambda, it would come out of the single future during the geometry stage and be blamed on the geometry. So I catch decode failures inside the lambda into a separate `undecodable` pointer. `failure` keeps the reading or building error and is raised first. `undecodable` is raised only after the geometry phase, right before `createTexture`. If the geometry throws, decoding never runs, which is fine because the build fails anyway.

`finish()` becomes simpler: wait on `work` if it is valid, record its exception in `failure` unless one is already there, and release the log. The first geometry stage now calls `finish()` and rethrows `failure` itself, so the later call after `runPhase` goes away. One consequence is that this stage now also waits for the decoding, since the two steps share a thread. The progress stages stay as they are, and the static assertion tying them to `estimateWorldGeometry` is unaffected. The catch path still calls `finish()` before `releaseTerrain()`, because the lambda holds its own terrain pointer and a reference to `p`. If `work` was already consumed, `valid()` is false and it skips the wait. The held log's `release` can still be reached twice: once in the first geometry stage, and again in the catch path if a later stage or texture creation throws. That was already possible before, but I should confirm it tolerates a second call.

Comments need to follow. The struct's description should say the work runs on one other thread, one step after another, and why. The `heldLog` and `finish` comments should speak of one thread. The header's note on `prepareWorldGeometry` should say "another thread" instead of "other threads".

A test should pin down the error order. A bad heightmap together with an undecodable texture must raise the geometry error during the geometry stage. An undecodable texture alone must raise only after geometry is built and before any texture is created. A reading failure must still come out of the build, and `prepareWorldGeometry` must never throw. It is also worth checking that a failed build waits for the worker before releasing the terrain, so nothing touches a deleted terrain.